Depth videos encoded as grey pictures come out with the wrong contrast. A grey depth video that carries no range tag is treated as limited-range, like ordinary YUV video, so its values get stretched and the near and far ends clip. Untagged grey frames should be read as full range, the way a grey PNG depth map is, while tagged and YUV video behave as they do now.

In DepthVideoReader::next the scaler's source range comes from srcFull. It is true only when the frame's color_range is AVCOL_RANGE_JPEG or the format is one of the YUVJ 4:2:0, 4:2:2 or 4:4:4 formats. Every other frame counts as limited range and is stretched to 0 … 255. That suits YUV video. A grey-only stream with unspecified range is usually a depth map written at full range, and stretching it clips both ends. I could list grey formats by name (GRAY8, GRAY16 and so on), but there are many of them across bit depths and endianness. Asking libavutil's pixel-format descriptor is more general, so I'll include pixdesc.h and treat a format as grey when it has at most two components (grey, or grey plus alpha) and no RGB flag. The RGB check matters because palette formats probably report few components too.

A grey frame counts as full range unless it is explicitly tagged AVCOL_RANGE_MPEG, so a tag still wins in both directions. I also guard against a null descriptor. Tests should cover three cases. An untagged gray8 frame passes values unchanged. A gray frame tagged MPEG is still stretched. Untagged yuv420p stays limited.